Every flash-model refit allocates on the heap. Sampling builds a fresh coefficient buffer on each call. Turning the sample into a model builds a new model object, and reading back the stored model of an existing set does the same. All of this happens again for every refit, even when the component count does not change. Refits run often inside the host's iteration loop, so this churn costs time and makes allocation behaviour depend on call count. A refit of an existing parameter set at an unchanged size should reuse storage and not touch the heap. The numerical results, the finite-coefficient check and the error reporting must stay exactly as they are.

Today `sample_flash_model` builds a new `SampledCoefficients sampled(size)` on every call, passes it to `SALPAR`, converts it to host order, and then assigns `model` from `flash_model_from_sample`. That call returns a fresh `FlashModel`, using either `*sample.scale` or a scale built from `SAIJ2G`. The finite check then runs `coefficients_finite` over `flash_model_coefficients(model)`. In `store_flash_call`, a refit (icall other than 1) measures movement against `load_flash_model(*set, commit.layout, n)`, which returns yet another model by value. So each refit makes several allocations, even when nothing about the size has changed.

My plan is to give the scratch objects static lifetime and size them with `clear`, the same way the sampler already keeps its own scratch. In `sample_flash_model`, a static `SampledCoefficients` gets `clear(size)` before `SALPAR`. The model is filled in place through `fill_flash_model` into the caller's `model`. To keep the two scale paths the same, I build a `HostScale` whose `j2g` is `SAIJ2G` and pass either that or `*sample.scale`. In `store_flash_call`, a static `stored` model is sized when a set is created (icall == 1), and `load_flash_model` fills it in place. Sizing it there, to the larger of `n` and its current size, means later refits of that set need no heap. Growth only happens at creation, so shrinking is never forced.

I could keep the by-value API and rely on move semantics. That still allocates on each return, so filling into storage the caller owns is the right shape here. The finite check changes along with it. Instead of passing the whole coefficient span, I look for `first_non_finite(model)` and hand only that single value to `coefficients_finite`. It reports for that one element, and the result is true when nothing is bad. I should confirm that the message `coefficients_finite` produces stays meaningful when given a span of length one. The static storage also makes these functions non-reentrant, so I need to check that no caller runs them concurrently.

Tests should pin down a few things. Sampled models must match the previous results for both the supplied-scale path and the default-scale path. A non-finite coefficient must still fail, with status set. Repeated refits at the same component count must allocate nothing. A set created with a larger `n`, followed by a refit with a smaller one, must still load and measure correctly.